If ExifTool stops answering while tags are being written, an ingestion run has no time limit on how long it waits for it. The run just sits there with no error and no way forward. That is true whether one ExifTool is kept open across files or a new one is started per file. I want a hung ExifTool to be stopped after a reasonable time. The file should fail with a clear message in the log that says how long it waited. The next file should then be served by a fresh ExifTool. Large files need to be given more time than small ones.

Right now the writer hands a file to ExifTool and waits for the reply. In the keep-open mode that goes through the long-lived session held in `MetadataWriteContext::exifToolSession`. Nothing bounds that wait, so a program that never answers probably stalls the whole ingestion. The fake program in the test only sleeps for 20 seconds. A real hang would never end. Either way the user sees a frozen run rather than an error.

The fix is a per-request time limit inside `ExifToolSession`. When the limit is hit, the process is killed and the request is reported as a failure. A single fixed limit is a poor fit. Writing GPS into a multi-gigabyte file can honestly take minutes, and a batch of several files needs more time than one. So `timeLimitMs(count, bytes)` grows with both. The figures I want pinned are 90000 ms for one small file, 90000 + 512000 ms for one 4 GiB file, and 150000 ms for three empty files. I need a test hook, `setTimeLimitForTesting`, to force a short limit, with 0 meaning "use the computed one". The test resets it through a small RAII struct so a failing assertion cannot leak a 500 ms limit into later tests.

There are three edge cases to handle. First, the limit is in milliseconds but the message speaks in seconds. A 500 ms limit must read "no answer within 1 seconds", so the value is rounded up and never shown as 0. Second, after a kill the session object is dead. It has to be dropped from the context so `context.exifToolSession` is empty and the next file starts a new program instead of writing into a killed pipe. Third, the per-file path with `keepExifToolOpen` false needs the same limit and the same message, not just the persistent session. The failure must set `hadError` and leave `numTaggedByExifTool` at zero.

The test runs the hung fake in both modes. For each mode it checks that `embedGPSFrom` returns false and finishes well under the sleep (under 15000 ms). It also checks the console line ending, the error flag, the zero count, and the cleared session. It then confirms the computed limits with the test override cleared. If a real exiftool is installed, it tags the same file afterwards to show recovery works. It resets the session at the end so no process outlives the test. Include order in the test file also gets tidied alongside.